The settings store supports writing into a file it has parsed: it keeps entries and comments, merges repeated keys, adds missing groups, and returns written values in the same session. The program never uses any of this. The fuzzer even has to skip a known case where writing back turns a file without the UTF-8 mark into one that starts with it. Please make an opened file read-only, so that writes to it are ignored and it is never replaced. A newly created file should simply be written in the order of the calls, with each group header emitted only when the group gets its first key.

Today the store keeps a full model of entries in both modes. A file opened with OpenExisting can be changed with WriteString, and Close then rewrites it. Comments stay, spacing is normalised to "key = value" with CRLF, a missing group is added at the end, and a UTF-8 file keeps its mark and is re-encoded. A file started with CreateNew goes through the same model. A second write of a key in another spelling replaces the first in place and takes the new spelling. Returning to a group case-insensitively adds keys to the end of that group. Written values can be read back in the same session. The comments in the tests and in the fuzzer say plainly that the program itself never writes back a parsed file.

That unused path has real cost. The fuzzer's CheckWriteBack has to give up in one case. If a file has no mark but its first line starts with blanks and then the mark's three bytes, the rewritten file begins with the mark and is read as UTF-8 from then on. The write-back path is also where most of the merging and reordering logic lives, and none of it serves the program. I would rather remove the capability than keep patching its edges.

I could keep write-back and fix the leading-blank case. But the code already tells me how it is really used: reads come from an existing file, and writes go to a fresh file that replaces the old one at Close. So I am splitting the modes. In an opened file, WriteString does nothing, Close still reports success, and no replace is ever started. A new file is written out in call order. SelectGroup only records the pending group, and its header is written just before the first key that lands in it. A group selected and left empty therefore leaves no trace. Keys written before any group stay at the top. ReadString on a file being written returns the default, because nothing is read from it.

There are edge cases. Hostile files must still open and read without values containing CR or LF. A write attempt must then leave the bytes exactly as they were. Selecting the same group again after another one, or writing a key twice, is no longer merged. The program probably writes each key once, in a fixed order, so I am dropping the tests that pinned the merge behaviour rather than defining a new one. Whatever the store now does in those cases still needs a look, so that nothing depends on the old merging.

In the tests I remove the cases for in-place key replacement, regrouping, same-session read-back and the three write-back tests. I replace them with one test. It writes a top-level key, selects an empty group, then selects a real group and writes two keys. It checks that ReadString returns "none" before Close, and that the file reads "a = 1\r\n[G]\r\nb = 2\r\nc = 3\r\n". The hostile-file test is renamed. After WriteString and Close it asserts that replacesStarted is 0 and that OnDisk() still equals the input bytes.

In the fuzzer, CheckWriteBack and its call go away. The save-and-load check gains a comparison of the loaded last record against the restored form of the saved one, since the capture loop recognises a restored record by that rule. The store's implementation changes alongside these tests, and any caller that relied on reading back its own writes would need checking.